The vector-code plumbing around the channel chain is scattered. This header declares block helpers that belong to other stages (LC-EQ saturation, the tube stage, the oversampled output step), keeps its own copy of an oversampler typedef, and exposes the baseline code for the input filter pass as a separate function plus a query for AVX2. Callers choose between the two with a branch. The channel sum that feeds the LC-EQ boost is also written out twice, once per path. I want one way to pick the vector code for every pass. Each stage's block helper should sit with its stage, and the channel sum should be defined once, so the per-sample and block paths cannot drift apart.

Today processChannelFilters and processChannelFilterBlock each spell out the channel sum: the raw x, plus settings.process times the bass delta and the mid/high output, plus the Focus Mid term, rounded to float. The only difference is that one is templated on V and the other uses Double2. processChannelFilterBlock takes a FilterPassCode and branches inside its chunk loop between runInputFilterPass and runInputFilterPassBaseline. The header also declares inputFilterPassUsesAvx2, saturateBlock, tubeBlock and processOversampledFrames. To do that it forward-declares OutputStage and redeclares Float4 "as in Oversampler4x.h".

The lane header now defines Double4 and Float4 and pulls in VectorCode.h. tubeStep is a template over double, Double2 and Double4. tubeBlock and saturateBlock already dispatch internally on a VectorCode through runsAvx2. That makes this header the odd one out. It keeps a second enum name, a second Float4, a parallel "baseline" entry point, and declarations whose definitions live with other stages.

I'll give runInputFilterPass a VectorCode parameter defaulting to chosen and let it dispatch itself, the same way tubeBlock does. The chunk loop then makes a single call. I'd rather not keep the twin-function pattern, because every new pass would need a baseline twin and a matching branch at every call site. A parameter with a default leaves ordinary callers untouched and still lets comparisons force the portable path. inputFilterPassUsesAvx2 goes too. Whether the chosen code is AVX2 is probably a question for the shared VectorCode machinery rather than one pass. I still need to check which callers used it and point them there.

For the sum I'll add a small inline template channelSum(x, settings, bassDelta, midHigh) over V, taking MidHighOutput<V>, and call it from both paths. The expression and its single roundToFloat must stay exactly as they are. Both paths feed the raw x into the direct term, not xin. Any reordering of the additions would break bit-exactness between the sample and block paths.

Other things have to move with this. ChannelFilterPass.cpp needs the code parameter and the portable/AVX2 split behind it. saturateBlock's declaration should live with the LC-EQ stage, where its definition now is. tubeBlock is already declared in StereoStage.h. processOversampledFrames should go next to OutputStage or the oversampler, which drops the forward declaration and the duplicate typedef here. StereoStage.cpp no longer includes this header, so any file that reached those declarations through it needs a look and a direct include. Every use of FilterPassCode::baseline, probably mostly in tests, becomes VectorCode::baseline.

Tests should pin down a few things. processChannelFilterBlock should match processChannelFilters sample for sample, bit for bit, with both the chosen and the baseline code, and chosen should equal baseline. Block sizes should cover zero, lengths that are not a multiple of the 64-sample chunk, and a mono input passed as the same pointer twice. Output for identical left and right should be identical. For the stateless pair helpers, odd pair counts matter, since the last pair runs in two lanes rather than four. It is also worth a case where a value of -0.0 passes through unchanged, because constants are broadcast by copying and that sign has to survive.